When the window sleeps through several ticks and then replays them, each replayed tick currently sees every byte now waiting on the serial port. It should see only the bytes that had arrived by that tick's time, so that replayed ticks behave as they would have on time.

Today the SerialPort interface only offers QueuedCount, which reports everything waiting, plus a negative errno once the device has failed. A caller that catches up on skipped ticks has no way to tell which bytes came in early and which came in late. So the first replayed tick swallows the whole backlog, and the later ones find nothing. I want a query that takes a time on the monotonic clock, Clock::MonotonicNs, and returns how many waiting bytes had arrived by then. It should report errors the same way QueuedCount does.

I'm making it a virtual with a default, plus a flag saying whether the port keeps arrival times. Ports without stamps then keep working by counting everything, and the caller can learn whether batched replay is worth it. The buffered port stamps each store from its reader thread. Reads must consume stamps from the oldest, and Discard or Open must forget them. Tests need to pin down the counts before, between and after two sends, partial reads, and a Discard followed by a new byte. The fake port, clock and window also need matching hooks.